Two source files that implement parts of MarkupViewModel each define a file-local constant with the same name for the 96-pixel thumbnail size. If those files are ever compiled together, the names clash. Each file should use its own distinct name so the sources can be combined, with every thumbnail staying the same size.

The project-loading code in this file declares `thumbnailDimension = 96` in an anonymous namespace. `makeImageItem` passes it to `ImageDecoding::previewImageData` when it builds the thumbnail for a saved record. The image-import file declares a constant with the identical name, also 96, and uses it in `itemFromFile` and `importImage`. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, probably through a unity or jumbo build or a later include, the two definitions collide as redefinitions. Both files already share `MarkupViewModel`, so merging them is a plausible step.

I'm renaming this one to `projectThumbnailDimension` and the import one to `importThumbnailDimension`. I could move a single shared constant into a header instead. But the two paths may want different sizes later, and a prefix per file also says which path each value serves. The value stays 96 in both places, so thumbnails keep their size. The only useful check is that the merged build compiles and that loaded and imported thumbnails are still 96.